The logon and order-entry code names its per-market registry values with string literals scattered through the file: "Order Entry Default", "Client Detail", "STP Default Value", "DisablePrimary", "TradeNotification", "Online Print" and the "1|1" value written for online print. Some of these names are read in one place and written in another. A typo in either copy would quietly split one setting into two. Other parts of the application already take their setting names from the shared registry-name header. This code should do the same, so each name has one authoritative spelling. Behaviour must stay exactly as it is.

Right now this file passes bare literals to Setting and to CAppRegistry::WriteSettingValue. ReadOrderEntrySettings reads "Order Entry Default", "Client Detail" and "STP Default Value" for market m. ReadFrameSwitches reads "DisablePrimary" and "TradeNotification" for gApp.m_nFirstLogonMarket. OnLogonComplete writes "1|1" under "Online Print". SettleOrderEntrySettings writes "0" under "STP Default Value". So "STP Default Value" is spelled twice in this file alone, once for the read and once for the write. Nothing checks that the two spellings match.

The settings header already holds names in the kz::reg namespace, such as kRootKey, and the crash-dump code is switching its "ZORADefault" and "LogDrive" lookups over to kz::reg constants in the same sweep. So I include that header here and refer to kz::reg::kOrderEntryDefault, kClientDetail, kSTPDefaultValue, kDisablePrimary, kTradeNotification and kOnlinePrint. I also use kDefaultOnlinePrint for the "1|1" value, because a default value is as much a piece of shared configuration as the key it belongs to. I'm leaving the "0" for STP as a literal. It is a plain zero that means "off", not a structured default that someone might need to keep in step with another site.

The constants are const char* values. The Setting helper already takes the old literals, so it probably accepts a C string directly; I'll check its signature. WriteSettingValue takes a QString, so at those call sites I wrap the names in QString::fromLatin1, as the crash-dump code does. That keeps the names plain ASCII. Wrapping each constant in QStringLiteral is not an option, because it only works on a literal. Changing the header to hold QString constants would ripple into every existing user of kz::reg, so I'm not doing that here.

The main risk is that a constant's text differs from the literal it replaces: a missing space, a different case, "STP" versus "Stp". Any such difference would silently point reads at a new, empty registry value. Then gApp.m_bDisablePrimary would fall back to 1, the order defaults would read as 0, and the client detail would read as empty. So I must compare each constant in the header character for character with the literal it replaces, including the "1|1" default. I also need to confirm that every constant I use actually exists in kz::reg before relying on it.

A test should write each value through the registry under the old literal name and check that the new code reads it. For example, "Order Entry Default" set to "1|2" should give m_nOrderDefaultsOn 1 and m_nOrderDefaultsOption 2. A missing "DisablePrimary" should still give m_bDisablePrimary 1. After OnLogonComplete, "Online Print" for the market should hold exactly "1|1". A write from SettleOrderEntrySettings should come back through the read in ReadOrderEntrySettings. That last check pins down that the read and the write now share one name.